Two fixes to the sweep report and study-growth behaviour. The exported PNG of each report chart has the wrong pixel size: it comes out 3000 × 1733, which matches neither the 920 × 520 figure's proportions nor a true 300 dpi rendering of it. It should be the 920 × 520 pixel, 96-per-inch drawing rendered at 300 dpi, with the aspect ratio kept. Also, when a study refuses to grow because a fixed setting changed, the message should say what the value was and what it became.

The report test checks the PNG header for a width of 3000 (0x0bb8) and a height of 1733 (0x06c5), together with a pHYs chunk of 11811 dots per metre. The SVG figure is 920 × 520 pixels, and SVG pixels are 96 per inch. Rendering at 300 dpi should scale both sides by 300/96, giving 2875 × 1625 (0x0b3b, 0x0659). Today's size does not keep the 920:520 ratio, so the raster is probably built from a pinned width or a different assumed pixel density rather than a single scale factor applied to both sides. I'll derive the scale from the 96-per-inch SVG unit and use it for width and height alike. The pHYs metadata stays at 11811 per metre, and the test keeps asserting that. The header assertion changes to the new bytes, and its comment should explain where 2875 × 1625 comes from.

For growing a study, the refusal for a changed fixed setting currently says only "the fixed setting population changed". A user has to go back through the old design to find out what differed. The message should append the old and new values, for example "(10 -> 12)" when population goes from the study's 10 to the 12 in the new design. That likely means the comparison code that builds this message needs both values to hand. The test pins down that exact text. The other refusal messages (missing seed, missing factor value) stay as they are.